When Impress saves a deck holding a live-inserted graph as .pptx, the hidden record text box loses its hidden flag, so the record shows on the slide. The record box should stay hidden whether the deck is saved as .pptx or .odp. The graph should also still reopen from either file and be put back unchanged.

The record box is made with addText, a text box that is later hidden. Impress drops the hidden flag on a text box when it writes .pptx, but it keeps the flag on a hidden rectangle. So I'll make the record box a rectangle autoshape with no visible fill or line, and give it bare text with zero margins. Both the deck-file host and the live host then need to accept a rectangle type from addShape. Right now the deck-file side refuses any type other than kShapeOval, and addOval hard-codes prst="ellipse". Rather than add a near-copy addRect, I'll make it one function that takes the preset geometry name. Each call site passes "ellipse" or "rect". The fill, outline, centred body and default run stay as they are today.

The header and the addShape override need to change to match. A test should save the live-inserted graph through Impress as both .pptx and .odp. It should check that the record box is hidden="1" in slide1.xml and has drawooo:display="none" in content.xml. It should also check that the graph reopens and is put back unchanged from each file.